The SimBackend tests are flaky under sanitizer builds. The latency test uses 5ms, which is so short that a slowed-down reader can miss the window in which no reply is due yet. The delay-fault test has a similar margin problem. Two behaviours also have no coverage: whether replies to several queued writes come back in the order of their records, and what a device handle does once its backend has been destroyed. I want timing margins that survive ThreadSanitizer, and tests that pin down reply ordering and the behaviour of handles that outlive the backend.

AnswersAWriteAfterTheLatencyOnTheReaderSide builds a SimBackend with 5ms latency. Under a sanitizer the test thread can take longer than that between writing and doing its check, so the reply may already be there when the test expects it not to be. I'll raise the latency to 300ms and add a comment saying why. Making the clock injectable would give exact timing, but that reaches far into the backend, and a generous latency is enough here. In DelayFaultMakesRepliesLaterThanTheLatency the backend latency is 0ms and the DelayMs fault is 200. The test checks that a zero-timeout read returns 0 and that a later readRecord with a 5s limit gets the 0x41 reply. I'll raise the fault to 300 so it matches the latency test and leaves the same margin. The 5s read limit still leaves plenty of slack.

There are two new tests. The first writes eight reports with report(0x52, 0x73, index) and asserts each write returns 65. It then reads eight records and checks sim::recordIndex on each one against the sequence 0..7, so replies that share a single latency must keep their record order. The second opens a handle inside a scope with a default SimBackend and queues one write. After the backend is destroyed, both read with a 100ms timeout and write must return -1. The write's reply may or may not be delivered before teardown. The assertion only covers what happens after the backend is gone, so either order passes, and the comment should say so.

In the devsim tests, QProcess is replaced with fork and exec so that ThreadSanitizer follows child processes. The server's id check also switches from state(id) to inspect(id, ...). That suggests the backend's locking is changing, and those callers probably need a review for the new API.